Saving a file on Windows sometimes fails with a sharing violation or "access denied" right after the new contents are written. Virus scanners and the search indexer open a freshly written file for a brief moment without sharing it, and the replace of the old file by the new one loses that race. The operator then sees a failed save for what is only a passing hold. A save should wait briefly for such a holder to let go before giving up. Real failures should still be reported with the system's error, and the old file must stay intact whenever a save fails.

Today ReplaceFileContents writes the bytes to a temporary file next to the target and closes it. If the target exists, it calls ReplaceFileW, which keeps the old file's attributes, security and creation time. If that fails, it copies the kept attributes onto the temporary file and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move also fails, LastError becomes the failure. There is exactly one attempt. A scanner that opens the temporary file, or the target, without sharing delete access at that instant makes the whole save fail.

First I'll pull the single attempt out into MoveIntoPlace. It keeps the same ReplaceFileW-then-MoveFileExW sequence but returns a DWORD, either ERROR_SUCCESS or the system error. That way a caller can decide whether to try again. The old file is untouched on failure, just as before.

The retry goes around that helper. I don't want to simply call ReplaceFileW in a loop. Some implementations leave a file behind on each failed attempt, so repeated failing calls could scatter backups. Instead I'll check first whether either file is held. HeldByAnother opens the path with only DELETE access and full sharing, so for that moment it blocks only another opener that refuses to share deletion. If that open fails with ERROR_SHARING_VIOLATION, some other handle is refusing delete sharing, and a replace would fail too. Any other failure, such as the target being gone, counts as not held, and the real attempt reports the real error.

While either file is held, the loop sleeps 50 ms at a time until a 2000 ms deadline from GetTickCount64 passes. Then it tries once. A holder can grab the file between the probe and the attempt, so after a failure whose error looks like a brief hold, the loop sleeps and goes round again. Those errors are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED, because renaming over a file held elsewhere comes back as access denied. ERROR_ACCESS_DENIED is also what a truly read-only target or a missing permission gives. Those cases will now wait up to the deadline before failing with the same error. That costs two seconds of delay, not a wrong outcome.

Other errors return at once. If the deadline has already passed, the attempt still runs once, so a slow probe never skips the replace entirely. When there is no existing target, `exists` is false, and only the temporary file is probed.

In ReplaceFileContents, the old inline block becomes one call. `replaced` is set when the result is ERROR_SUCCESS, and otherwise `failure` is built from the returned code with std::system_category, matching what LastError produced. The later step that restores attributes Wine's ReplaceFileW drops still runs on `replaced` as before. For a test, I'd hold the target open without FILE_SHARE_DELETE from another thread and release it after a few hundred milliseconds. The save should then succeed with the new contents and the old attributes. Holding it past the deadline should give a failure carrying the sharing or access error, with the old contents untouched and no stray temporary file left in the directory.